Users want to create or remove an accompaniment loop with one action, from the desktop launcher's actions or from the command line. Today the program declares no desktop actions, and a second start can only show the running instance's panel. Such a request should reach whichever instance runs, and the main panel should reflect whether the loop exists.

Right now DesktopUi connects only ApplicationActivation::activateRequested to showMainPanel. The D-Bus ActivateAction handler is an empty stub, so any action name that arrives is dropped. ApplicationActivation will now emit actionRequested(name) from that handler. In the DesktopUi constructor I connect that signal to a lambda that forwards the name to m_run.accompanimentLoop().performAction. I make this connection next to the activateRequested one, before registerOnSessionBus, so that a request that comes in as soon as the name is owned still finds a listener. Unknown names are ignored by the listener, so I pass the name through as it is and do no checking here. The cold-start case, where no instance is running yet, is handled in main with performActionOnceConnected, so DesktopUi does not need to handle it.

The panel also has to show the loop's state. I hand the loop to the MainPanelController through m_panel->setAccompanimentLoop(&run.accompanimentLoop()) early in the constructor, before the QML engine is prepared and the views load. That way accompanimentLoopExists is already right the first time it is read. Tests should check three things: an ActivateAction call reaches performAction with the right name, an unknown name does nothing, and the panel's accompanimentLoopChanged fires when the loop's existsChanged signal fires.